The link tests use a clock where every wait, including the wait for the peer's reply, runs a fixed number of times faster than real time. On a busy machine a scripted peer's reply can come after that shortened wait has already ended, and the test fails at random. Replies that do come should be waited for as on the real line, while waits for replies that never come should still end quickly.

Right now LinkTest runs the link on a ScaledClock at kLinkTimeScale of 10. That means the 2.5 s reply wait lasts 250 real ms. The scaling covers both the link's own pauses and its waits for incoming bytes. So if the peer thread is slow to get scheduled, the link gives up on a reply the peer really sent. Raising the budget would only make every silent case slower, and lowering the scale would slow all the pauses.

The plan is to switch to a PatientClock. It keeps the pauses fast but lets a wait for bytes run its real length, and that wait ends as soon as bytes arrive. For a request the peer leaves unanswered, the peer calls allowExpiry with kReplyWaitMs, 2500, so that much of the following waits runs fast again. With that in place the scale can go up to 40. SetUp has to hook up the peer with letSilenceExpire on the clock, and this has to happen for handler peers too. The other fixtures need the same change. Where nearly every reply is missing, as with silent units, the test can switch to a plain ScaledClock. Tests should pin down that answered requests still succeed and that a silent peer still times out quickly.